The piece evaluation for one colour is a single long function full of bare numbers: bonuses like 2, 3, 8 and 4, penalties such as -3, -12 and -16, and the king's material written as 5000. Nobody can tell what each weight means or tune one without reading the whole routine, and the knight, bishop, rook, queen and king terms are hard to find. I want the evaluation readable and tunable, with every weight named and documented, and each piece's terms on its own. The scores and attack maps it produces must not change at all.

Today `evaluatePieces` computes the colour's bitboards (own, enemy, empty, own pawns, pawn attacks, loose enemy pawns), the enemy king's square and the `pieceTables` slice. It then runs five loops in sequence, each filling one `AttackMap` entry, and finishes with king pressure and the blocked-passer penalty. Every weight sits inline in this code. Some are added, some subtracted, and the phase blend for the king is an inline expression over 8. The king-alone check compares `board.material[colour]` against the literal 5000.

The problem is legibility, not correctness. I plan to give each weight a named constant with a one-line comment, and to store penalties as negative values that get added. That way the sign lives with the weight and not in a `-=` scattered through the code. I'll split the work into one function per piece type. The shared inputs go into a small per-colour struct built once in `evaluatePieces`, so each function takes that struct and the map. Passing nine separate parameters to each function would be noisy. Recomputing the inputs in each function would waste work and risk drift. `isOutpost` can read colour and pawn attacks from the same struct. The bishop and rook mobility rule is the same, half a point per empty square or a trap penalty when there are none, so one helper can take the penalty as an argument. The queen differs: it has only a trap penalty and no mobility credit. I'll leave it with its own check so its score stays the same. The king's shelter terms, which apply only while the enemy has a queen, go into their own function because they make up most of the king loop. Other files are getting the same kind of naming, including `kingPhaseBlend`, `FULL_PHASE` and `KING_VALUE`, so I'll use those names here too.

Order matters. The queen pass reads `map[ROOK]` and `map[BISHOP]` to award defended-queen bonuses, so it has to run after those two passes, and I'll comment on that. The bishop pair test `b & (b - 1)` runs inside the loop, so it counts bishops still to visit. I must keep it in the loop and not hoist it to a single check of the starting set. The pressure doubling depends on whether this colour has a queen. The old code used the local `queens` bitboard, so I'll read `board.pieceBits[QUEEN] & s.own` instead. Since `&` binds tighter than `?:`, that keeps the meaning.

Other edge cases: the king loop's early `continue` when there are no pawns or only a bare king must stay where it is, so the shelter code never runs in that case. The castled branch still adds the phase `n` and the shield values. Replacing 5000 with `KING_VALUE` only preserves behaviour if that constant is 5000. The evaluator's material offset makes that likely, but I'll confirm it. `kingPhaseBlend` has to match the old `(-v * n + (8 - n) * v) / 8` exactly, including integer truncation. Its definition does that, given `FULL_PHASE` is 8.

Nothing else should need to change. `evaluatePieces` keeps its signature and still fills every map entry, including `map[PAWN]` and `map[0]`. Callers probably don't need to be touched, though I'll check them anyway.

A test should pin down that nothing moved. That means evaluating a varied set of positions: openings, castled and uncastled kings, queenless middlegames, pawnless endings, a lone king, positions with two bishops, and a blocked passed pawn. For each, assert that the score and all seven attack-map entries match the values from before the change. A fixed-depth search node count would catch any drift too.